The processor test files for Tarnel, Vapella and Velmor each carry their own copy of the same test helpers. Each has a seeded noise-buffer generator, and where needed a wrapper that runs processBlock with an empty MIDI buffer. Each also has its own table-driven loop that checks which main input/output channel layouts the processor accepts. These copies have begun to differ in small ways. When one is fixed or improved, the others are easy to miss. I want all the plugin tests to use one shared set of these helpers, while every test keeps checking exactly what it checks today.

Right now the Tarnel processor test defines its own `noise(channels, samples, seed)`, which fills a buffer from a `juce::Random` seeded with the given value, using `nextFloat() - 0.5f`. It also defines its own `process` wrapper. Vapella has near-identical versions and the Velmor test header a near-identical `noise`, and only names and the processor type differ. The layout check is duplicated three times as well. Tarnel and Velmor each declare a small case struct, copy `getBusesLayout()`, overwrite channel set 0 on the input and output sides, and compare `checkBusesLayoutSupported` against the expected flag, streaming both descriptions on failure. Vapella builds a fresh `BusesLayout` with one input and one output bus instead. That difference matters. Velmor declares a sidechain bus, so starting from the processor's own layout is the more faithful approach. The shared helper should probably follow that approach, and I need to check that Vapella's cases still give the same results when the check starts from its real layout.

I'm putting `noise`, `process` and `expectMainLayouts` in one shared header under the `testsupport` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so the existing call sites in the test bodies stay unchanged. `process` has to accept any `juce::AudioProcessor&`, or be a template, because Tarnel and Vapella pass different concrete types. `expectMainLayouts` should take the processor and a braced list of `{input, output, accepted}` entries. It should keep the per-case failure message with both channel-set descriptions, so a failure still names the layout that broke.

The helper's noise has to give the same samples for a given seed as the local copies did. Any test that compares against values derived from that noise would otherwise shift quietly. The case tables move over unchanged. For Tarnel that means stereo and mono accepted, mixed mono/stereo in either direction rejected, and 5.1 and disabled rejected. Vapella and Velmor keep their LCR and quadraphonic rejections. The shared header also has to be reachable from the include path of each test target, so I still need to check the build setup. Existing tests are the pin here: they should pass exactly as before.